Reading a fixed-length CHAR column through the query wrapper returns the value padded with trailing blanks from the driver, so comparisons like a flag equal to "S" fail. CHAR values should come back without that padding. VARCHAR values should stay exactly as stored.

Callers compare CHAR fields directly against short literals. One example is the "Selecionado" flag that gets set to "S" or "N". When the driver hands back the full declared width of a CHAR column, AsString carries padding the application never wrote, and those comparisons quietly break. The padding needs removing where the field value comes out of the driver, so callers don't each have to trim. Only fixed-length text should be trimmed. Trimming every string would corrupt VARCHAR values that legitimately end in spaces. Multibyte text matters too: a CHAR(6) holding "ação" may be padded by bytes or by characters depending on the charset, and only the padding should go.

The test selects from rdb$database, so it needs no fixture table. It checks a CHAR(1) with a single letter, a CHAR(6) with accented text, and a VARCHAR(6) holding "AB " with its trailing space. The first two should come back trimmed. The last should come back unchanged, which pins down that plain text is not trimmed.